A drag carrying file://localhost/… addresses gives the player a path that still carries the host name, so the file does not open as it would from the command line. The MPRIS OpenUri call accepts file:// addresses on another host and then reports them as "no such file". Both should play file:/// and file://localhost/ addresses as the same local path, and both should refuse addresses on any other host.

Today the drop code in FileDrop_Files checks that the host is empty or localhost, but then calls url.toLocalFile() on the unchanged URL. For a localhost address Qt turns the host into a UNC-style prefix, so the name pushed to the player is wrong. OpenUri in the MPRIS player has the opposite fault. It clears the localhost host before converting, but it never rejects other hosts. A remote file:// address becomes a UNC path, fails the exists check, and gets InvalidArgs "no such file" instead of NotSupported.

I want one rule in one place. LocalPathOf returns an empty string for an invalid URL, a non-file URL or a foreign host. For file:/// and file://localhost/ it clears the host and returns toLocalFile(). The drop code then refuses the whole drag when any result is empty. OpenUri refuses with NotSupported whenever the result is empty, and its message now says only addresses of this machine are played. I declare LocalPathOf in the drop header so the MPRIS code can include it. A test should check that file:///a and file://localhost/a both give /a. It should also check that file://otherhost/a, http addresses and invalid URLs give an empty result, and that a drag with any such entry is refused as a whole.